When a knob is turned, its value shows in JUCE's stock slider popup. Near the window's edge that popup can be cut off. It appears only while the knob is dragged, so a wheel step, a double-click reset or an arrow key gives no readout. The INPUT VOL and LEVEL knobs show only their 0–10 figure, not the gain in decibels. There is also no way to enter an exact value.

Every knob change should show a readable value, kept inside the window and pointing at the knob. Users should be able to type a value from the knob's context menu or with Return. A typed value should reach the host and the undo history as a single change.

Today each knob gets `setPopupDisplayEnabled (true, false, this)` in `addKnob`. `EditorLookAndFeel` styles the popup with `getSliderPopupFont` and places it with `getSliderPopupPlacement`, which always returns `BubbleComponent::above`. JUCE owns where that popup goes and how long it stays. I can't keep DRY/WET's long "Dry / Wet" text inside the window, and I can't show the bubble for changes that aren't drags. So I'm replacing it with a child component the editor owns, a value bubble. `sliderValueChanged`, `sliderDragStarted` and `sliderDragEnded` will drive it. The popup flag and the two look-and-feel overrides go, along with their BubbleComponent colours.

Timing comes from the gesture. `sliderDragStarted` remembers the knob in `knobInGesture` and shows the value. `sliderValueChanged` refreshes the bubble. If the change is outside a gesture, as with a key, it starts the bubble's hide-soon timer. `sliderDragEnded` clears the knob and starts the timer too. The test should pin this down. The bubble must survive a rest longer than the linger time while the mouse is held. It must still be there a third of the way into the linger after release, and gone after it. Wheel steps and double-click resets count as well; the overdrive selector has no default, so it skips the double-click. The test can check placement exactly. The bubble lies inside the editor's bounds reduced by the margin. It touches the knob's top or bottom edge, spans the knob's centre X, and is at least as wide as its text in its own font. The DRY/WET knob at 0.333 pins the right-edge case: its text is "66.70% Dry / 33.30% Wet", and the bubble's right edge must sit exactly on the margin.

For the text, I keep the host's text so the bubble matches what the host shows. For INPUT VOL and LEVEL I append the gain in decibels, because "5.00" tells nobody about level. From the expected strings, INPUT VOL reaches unity at 0.5 and +6 dB at 1.0. LEVEL reaches unity at 1.0 and is about -20 dB at 0.1. Zero must read "-inf dB". A value just under unity, like 0.4999, must read "0.0 dB" and never "-0.0 dB", so I have to round before picking the sign. A static `textFor` function makes this testable without an editor.

Typing goes into a second child, a value entry field. Two paths open it through `typeValueOf`. One is a right-click context menu, which replaces the popup through `onContextMenu` and `showKnobMenu`. The other is Return on a focused knob. For Return, `KeyboardControl::addKnob` takes an optional callback, and `keyPressed` fires it before the arrow-key handling. The field opens on the host's text for the current value and sits inside the window. Parsing should go through the host's own text-to-value path, so "30% dry" gives 0.7 on DRY/WET and "pro" picks the selector's last model. Out-of-range input clamps, so "12" on LEVEL gives 1.0.

Each confirmed value should reach the host as exactly begin, set, end. That should probably go through the same controls binding that drags use, so it also lands as one undo step. The test covers three edge cases. Whitespace keeps the field open with nothing sent. Escape closes it with nothing sent. A value equal to the current one sends nothing. Undo should step back through LEVEL, the selector, DRY/WET and then TONE, one change at a time.

Both children are added with `addChildComponent`, hidden, before the tooltip window, so tooltips stay on top. The layout test therefore lists them with empty bounds, not visible, between the panels and the tooltip. The `typeOf` map needs their names too.